The status-bar test for the script view checks pane texts by position and assumes the order Line, Style, Folding level, OVR in slots 1 to 4. Once the test frame stops building its own status bar, that order no longer holds. The test should check each pane by its indicator id, so it still holds whatever order the frame uses.

Right now the test reads GetPaneText for indices 1 to 4 and compares them with a fixed array. That only works because the test frame's own OnCreate installs exactly ID_SEPARATOR, 32843, 32844, 32845 and ID_INDICATOR_OVR. That OnCreate and its message map are going away, and the frame will load resource 128 instead of IDR_MAINFRAME. The status bar then probably comes from the real main frame. Its indicator table puts 32845 before 32843 and adds CAPS, NUM and SCRL, so index 1 would hold the folding pane and the assertions would compare the wrong panes.

Rather than hard-code the new positions, which would break again when the main frame's layout changes, I'll pair each expected text with its command id. I'll then resolve the index with CommandToIndex. The ids stay numeric (32843–32845) because that is how the frame refers to them. Streaming pane.id into the failure message identifies which indicator failed. The test still needs to pin down that the cursor position, style, fold level and overtype state of the active view reach the frame's status bar.